The benchmark reports wall-clock start times, working set and save costs for Quillboard under Wine, but it cannot tell where the time goes. It does not show how much of a start is the process's own CPU work and how much is waiting or machine load. It also guesses when the notes' start-up saves are over by sleeping a fixed two seconds. And it cannot separate the cost of the Windows profile-file functions from Quillboard's own save logic. I want the report to include these figures so that slow starts and slow saves can be traced to the program, to Wine's profile code, or to the machine.

Today MeasureForty starts Quillboard on the 40-note configuration, records the wall-clock start time, then calls Pump(2000) and assumes the notes' start-up saves are finished. After that it reads the working set and measures idle CPU and saves. It already reads the process's CPU time from /proc through ProcCpuMs, which finds the Wine process by looking for "Quillboard" and the ini name on its command line. The floor program, the long-note run and the empty run record wall-clock start times but no CPU time. So the report cannot show whether a slow start is CPU inside the process or something else, such as scheduling or load on the machine.

To find out, I take ProcCpuMs right after each Start returns. For the floor program this lookup fails as it stands, because its command line does not contain "Quillboard". So I give ProcFile and ProcCpuMs an optional program string that defaults to "Quillboard". The floor run can then pass "qb_floor" for both the program and the name to match. I use a default argument so the existing callers, such as the one in WrittenBytes, need no edit. Repeating the "last path component" expression at each new call site would be clumsy, so I pull it out into a small Name helper and reuse it where MeasureForty already computes name.

The fixed two-second pump bothers me. Each note saves itself once after start-up on its size timer. On a slow or loaded machine two seconds may not be enough, and on a fast one it wastes time. Instead I poll: pump one second, compare the process CPU before and after, and stop once a second costs less than 20 ms. The loop is capped at 60 iterations so a busy process cannot hang the run. I record the CPU total when the loop ends as settle40. That is a cumulative figure, so the report labels it as CPU time once the start-up saves are over. One edge case: if ProcCpuMs returns -1 because /proc is unavailable, the difference is 0 and the loop exits at once. That makes it no worse than the old fixed wait. The startCpu entries would then record -1, and the medians would show that plainly.

Separately, I want to isolate the profile API. MeasureProfileWrites works in the benchmark's own process on a copy of the 40-note file. For the section "005_Notice_set" it reads and writes back the sixteen keys with their unchanged values, which should be cheap if Wine skips unchanged writes. It then changes one character of m_note_str and writes it, which rewrites the whole file. It flips index 100 between 'a' and 'b' so each round really changes the value. I am assuming that note's text is at least 101 characters long. If it were shorter, the flip would land past the terminator and the write would not change anything, so that should be checked against the fixture. I run five rounds and report medians.

Report gains rows for start CPU (40 notes, long note, empty, and floor), for the settled CPU, and for the two profile timings, each marked as measured in the benchmark's process. Figures gains the new vectors. main calls MeasureProfileWrites after the language table, on a fresh Copy named profile.ini, so the timed runs' files stay untouched.

A test run should confirm a few things. The floor CPU figure should be non-negative, which shows the program-name match works. The settle loop should end well before its cap on an idle machine. The changed write should cost clearly more than the unchanged ones, which shows the value really changed.